When an in-place save is cut short, for example because the program ends mid-write, the copy of the file's old text should stay where it can be found. The next open should offer to put it back. Today a copy that cannot sit beside the file goes to the temporary folder, where nothing looks for it again. The save tests must keep passing and must stay out of the user's real data folder.

The FailingWrite fixture already points TMPDIR at a QTemporaryDir of its own, so any copy left behind belongs to that writer alone. The in-place path is moving to a shared copy helper that keeps its copy until the new text is complete and synced. When the copy fits nowhere beside the file, it goes to the program's data folder, which ZORVEK_HOME probably overrides. Without an override, FailingWrite and SavedFile would write copies into the real home of whoever runs the tests. They could also see copies left by another test running at the same time.

So each of the two fixtures gets its own QTemporaryDir FHome and a ScopedEnv that sets ZORVEK_HOME to it. SavedFile has no members yet, so it needs a protected section. The directory must be declared before its ScopedEnv so that its path exists when the variable is set. It is then also destroyed after the variable is restored. FailingWrite keeps its TMPDIR override, since the writer probably still uses the temporary folder for other temporaries. The tests should pin two things: a failed write keeps the old file and leaves no temporary behind, and saving any identity case never touches the real data folder.